The fake board used in tests echoes what the loader receives, but nothing lets a test see exactly which bytes reached it. The Windows terminal now turns console key presses (arrows, Home, End, Delete, function keys, a lone Escape, Backspace, Alt combinations) into what a VT terminal sends. That needs an end-to-end test under Wine. The test needs the fake board to record the loader's received bytes in a file named on its command line, as `--typed FILE`.

Right now the board program's `main` calls `board_run_loader()` with no argument once the download succeeds. That function echoes each byte and counts it, but it keeps no record of the bytes. When Wine runs the tool on a pty, it draws its console anew, so the echoed text can't be read back reliably from the terminal side. The only dependable witness is the board itself. I'm adding a `--typed` option to `parse_options`, listed in the usage text and in the long options table, that stores its path in `FaultPlan::typed`. `main` then passes `plan.typed` to `board_run_loader`. If the string is empty, no file is opened, so existing runs behave exactly as before.

The file has to be flushed after every byte, not only closed at the end. The test stops the board with SIGKILL, which leaves no chance to close the file, and it polls the file while the board is still running. I'll write with `fputc` followed by `fflush`. The test should send a fixed list of keys through the pty master, pausing between them so a lone ESC stays distinct from a sequence. It should then compare the file against the exact concatenated bytes. It should also check that killing the board makes the tool exit with status 1 and report the lost COM port.